Two kinds of bad argument slip through today. An input named "-" is not taken as standard input, yet nothing says so. An output named "out.aiff" or "out.flac" quietly gets WAV data. Both should be refused with a clear message, and no file should be written.

A WAV file whose header reads soundly should also be read the same way as those bytes piped in, even where the library objects to later parts of it.

The header declares the reader and the writer. In the reader, the path that opens a pipe or a non-regular file does its open-and-read-stream steps inline in the constructor. I am pulling those steps into one private helper, OpenWhole(path), because a second case needs them: a file the library rejects but whose header reads soundly as WAV. Reading that file the way a pipe is read gives one rule for a file and for the same bytes piped. The helper wraps OpenStream(fd) and also sizes the chunk buffer and sets mBits. The "-" check goes at the top of the constructor. Its message points to /dev/stdin for standard input and to ./- for a file called -.

For outputs I am adding a static NameProblem(path, container), which returns an empty string when the name is fine. The writer has to compute OutputContainer first, call NameProblem, and only then create ZOutputFile, so a refused name leaves no file behind. The extension check should ignore case, which probably needs <cctype>. A render test should pin the exact text of both messages, exit code 1, and no output file.